The window tests each carry their own copies of the same helpers: finding the results view, running script in it, and waiting until a search has ended and the search button is enabled again. The copies have drifted. One waits with no explicit timeout, another waits 20 seconds instead of 15, and the names differ. The tests should share one definition of each helper so they behave the same way and stay in step when any of them changes.

In the accessibility test, View() finds the QWebEngineView named "WebBrowser1". FocusInView and ActiveLink use it, and ActiveLink hands View()->page() to test::Evaluate. WaitIdle polls for up to 15000 ms until SearchRunning() is false and Button1 is enabled. The main window test has its own WaitIdle, Evaluate, LinkCentre, WaitForFrames and ClickLink. The fault test has an Idle predicate, and its call sites wrap it sometimes with QTRY_VERIFY, sometimes with a 15000 timeout and sometimes with 20000. That spread is the real problem.

The shared test header is the right home, since it already holds Find and Evaluate(QWebEnginePage*). I'll add View(QWidget&), an Evaluate overload that takes the form, and WaitIdle(TForm1&) with the same condition and a 15000 ms timeout. That way, here, I can drop View and WaitIdle and call test::View and test::WaitIdle. ActiveLink can pass *form_ straight to test::Evaluate. FocusInView keeps its logic but looks the view up once. The main test's WaitForFrames and link clicking also move into the header, which brings in the QPushButton, QWebEngineView and functional includes.

One edge case: the fault test's 20000 ms wait becomes 15000 ms under the shared helper. That path runs in a sandbox with faults injected on the config, so I need to check it still finishes in time. I won't keep a per-call timeout unless it proves necessary. No new test is needed. The existing focus, search and fault cases must still pass unchanged, which confirms the helpers kept their behaviour, with the 15000 ms wait in the fault test as the one place to watch.